When the Action Panel posts jog requests quickly, for example while a jog button is held, the simulator handles them one at a time. Every request moves the joint and reports to the frame separately. A burst queues up a long backlog, and the picture falls far behind and goes stale. Exiting the simulator while jogs are still queued, or while a joint-limit message box is open, is also fragile. Bursts of jogs should be absorbed quickly, and the view should keep showing the pose as it changes. Answering Yes to the exit question from inside the limit box should close the simulator cleanly.

At present CMainFrame::OnTaskNotify takes a single WM_TASK_NOTIFY. It decodes the float step from the low 32 bits of lParam and passes that one step to the view, which checks limits and moves the joint. A busy Action Panel can post hundreds of these. Each becomes its own move, its own report to the frame (WM_FRAME_NOTIFY with VN_JOINT_VALUE plus the part index) and its own redraw request. WM_PAINT is a low-priority message, so it waits behind the stream of posted jogs and the picture stays frozen on an old pose while the backlog drains.

The cause is handling each queued request as it comes. A cheaper per-move path would still leave one move per message. So I plan to let the first request pull the rest of the queued WM_TASK_NOTIFY messages along with it. CJointJog::TakeQueuedTaskSteps gathers them, and the view's new OnTaskSteps merges them per joint, so a burst collapses into one move per joint. Merging also keeps the limit check working on the summed step rather than on hundreds of small ones.

Merging alone does not solve the frozen picture while a long stream keeps arriving. In COGLSView::OnDrawScene I mean to record the tick of the last drawn frame, and in Redraw to call UpdateWindow when that frame is older than kMaxFrameGapMs, which is 100 ms. That forces a paint now and then, so the pose shows as it goes without painting on every jog.

Exiting needs care too. The limit message box runs a modal loop, and the user may close the frame from inside it. The box should be owned by the view's window, set through m_jog.SetBoxOwner in OnInitGL, and not left without an owner. I expect the box to end up owned by the frame; the test checks that, and how it comes about from the view-window setting still needs a look. In OnClose, after the user answers Yes, CJointJog::DropQueuedTaskSteps discards queued jogs so they do not hold the exit up or touch an unloaded model. I still need to confirm that the jog code copes with the frame being destroyed while its box is up and does not touch the view afterwards.

The new test, robot_app_jogs, pins all of this down. The first step loads the first model, hooks WH_CALLWNDPROC to count joint reports to the frame, and posts 300 jogs of 0.1 to arm joint 1. The second step checks that joint 1's currentValue is within 0.01 of 30, so no step was lost in the merge. It also checks that the report count is at least 1 and under 10, so the burst really merged.

The third step first checks that joint 0 has limits other than ±360, then sends a huge step to it. The test answers the message boxes itself. When the limit box comes up, it records the owner, sends WM_CLOSE to the frame and returns IDOK. It answers IDYES to the exit question. It then checks that exactly one limit box appeared, that the frame owned it, and that the frame window no longer exists. A fourth step exists only to prove the app ended: stepsRun must equal 3.